Every place that reports a failed file operation builds its own message by hand, gluing together "Cannot", an action, the path and an error text. This is repeated across the journal, append, record, backup and copy code, and the pieces are only a flat string once thrown. A caller cannot tell which file failed, what was being done, or which system error caused it. File errors should carry the action, the path and the cause, whether an error number or a plain reason, and every site should report them the same way.

Here, remove_journal, write_journal and append_records each throw FileError with a string they assemble themselves: "Cannot write " or "Cannot read " or "Cannot remove ", then the path, then ": " and reason(err). Other files do the same thing with platform::error_text, or with ec.message() for std::filesystem errors. Some sites give a fixed sentence instead of an error number, such as "another program is appending to it". The result is one message format copied in many places. Once the error is thrown, the errno and the path are lost.

I want FileError to be built from its parts. One form takes an action, a path and an error number. Another takes an action, a path and a reason string, for the fixed sentences and for ec.message(). The error can then format the message once and keep the fields. A helper that returns a formatted string would also remove the repetition, but it would still throw away the code and the path, so I prefer the structured form. The per-site details stay as they are. The read of the overwritten tail still falls back to EIO when io.error is zero on a short read, and remove_journal still ignores ENOENT. The PartialAppendError message keeps its own wording with reason(undo), so reason stays in use here. The single-string form should probably remain too, because "Cannot write record of …" has no error code.

Every other site gets converted the same way. The small wrappers named fail and cannot_write keep one-line bodies, and one fail can shrink to a single line. Tests should pin the message text: "write", a path and an errno should still read "Cannot write <path>: <text>", and the same for the reason-string form. Tests should also check that the error number and the path can be read back from the thrown error.